The radio screen and live TV playback each handle reconnecting after a dropped stream in their own way. The radio keeps a timer and a backoff plan side by side. Live playback counts attempts by hand, computes its waits inline and sleeps inside a coroutine. When live playback is released, nothing cancels that pending wait, so a reconnect can still be attempted afterwards. I want both places to share one reconnect behaviour, with each keeping its current schedule and the point at which the user is told. Any pending reconnect should be cancellable the same way in both.

On the radio screen, RadyoEkran holds a SaatZamanlayici, _yenidenZamanlayici, and a separate BaglantiPlani, _plan. Every caller has to keep the two in step. _koptu checks calisiyor() on the timer, takes sonraki() and haberVer() from the plan, then starts the timer with the wait. _cal stops the timer and resets the plan when the play is fresh. _duraklat and the destructor stop the timer. The 20 s steady-play check resets the plan. Live playback in CanliOynatma has none of this. It keeps an int denemeSayisi and computes the wait as 0 for the first attempt and 1 << min(n, 4) after that. That gives 0, 2, 4, 8 and then 16 s. It shows the notice once the counter reaches 2, and it waits with co_await on _saat.bekle.

The live path is the weak one. The wait lives inside the coroutine, so birak cannot stop it. Only the QPointer check after the await and the _acik test before reopening keep a released player from reopening. The arithmetic also duplicates what the radio's plan already does.

I am folding the plan and the timer into one object that takes a plan and the clock. It offers bekle, bekliyor, durdur, sifirla, sonraki, haberVer and a deneme counter. Each user builds it from its own plan. For the radio that is radyoPlan, with waits of 1, 2, 4, 8 and then 15 s and the message from the fourth attempt. I still need to confirm this matches what the default-constructed BaglantiPlani gave before. For live playback, canliPlan keeps 0, 2, 4, 8 and 16 s with the notice from the second attempt, which reproduces the old formula exactly. I could leave the live code as a coroutine and only swap the arithmetic, but the wait would still be uncancellable. So yenidenBaglan becomes a plain function that schedules _yenidenAc through bekle, and birak calls baglanma.durdur.

Some edge cases need care. In _koptu, the "too soon to tell" look-again after opening now goes through the same bekle. bekliyor therefore covers both that wait and a real attempt, and the comment on yenidenBekliyor should say so. _cal must stop any wait before it resets for a new station. The live first attempt used to reopen with no await at all; with bekle(0s) it probably fires on the next timer tick instead. That difference should be checked against anything that expects a synchronous reopen. The baglaniyor flag still gates re-entry. _yenidenAc is the only place that keeps the QPointer guard, around _ac. In bekci, the reset after more than 30 s of advancing position now reads baglanma.deneme and calls sifirla.

Other places need matching edits. The radio header swaps its includes and members, and denemeSayisi now returns the plain deneme field. CanliOynatma's header has to drop denemeSayisi, declare a public baglanma member, and change the signatures of yenidenBaglan and _yenidenAc. Any tests or QML that read the live denemeSayisi need to follow.

Tests should pin down each schedule against a fake clock. The radio should wait 1, 2, 4, 8 and 15 s and raise its message from the fourth attempt on. Live playback should wait 0, 2, 4, 8 and 16 s and raise its notice at the second. The attempt count should return to its start after 20 s of steady radio play, and after the live watchdog's 30 s. yenidenBekliyor should be true during the look-again after opening. Calling birak with a live reconnect pending should mean no reopen ever happens once the clock moves on.